UTF-8 validation is duplicated. CBOR has its own checker, storage has an ASCII fast-path loop built on the JSON sequence helper, and the canonical receipts code borrows the CBOR one. Consolidate this into a single shared validator so every caller applies the same rules and gets the same speed.

Right now `readable_text` in the canonical receipts code runs its own 8-byte high-bit scan. When that scan finds a non-ASCII byte, it falls back to `cbor::first_invalid_utf8` from the CBOR header. The CBOR encoder and decoder call that same function. Storage's `is_valid_utf8` carries a separate word-at-a-time loop that skips ASCII and hands everything else to `formats::json::utf8_sequence_length`. That makes two validators, and a format-neutral caller here depends on a CBOR-specific name. I'm moving the CBOR implementation into a `formats::utf8` namespace as `first_invalid`. It keeps the RFC 3629 second-byte ranges, which reject overlong forms, surrogates and anything above U+10FFFF. It also absorbs storage's 8-byte ASCII skip, and storage becomes a thin call to `utf8::is_valid`.

In this file that means swapping the include and the call. The local ASCII prefix scan stays as it is. It is now partly redundant, but it returns early without the optional result. Tests should pin down three things. The reported offset must stay the byte index of the first bad sequence when that sequence sits after an 8-byte ASCII run. A bad lead byte must be caught in the trailing tail of fewer than 8 bytes. Storage's verdicts must match the old json-based checker on surrogates, overlongs and truncated sequences, which probably needs a close check.